When the engine asks the framework view for reconversion (WPC_REQUEST_RECONVERT), the view always answers 0, whatever its reconversion display option says. So a user who turns reconversion on still cannot reconvert text through the IME. What is wanted: with the option on and an IME-control module available, the request goes to the edit surface, which reconverts the given text and reports success. With the option off, or with no IME-control module, the request is refused as before.

Today the framework view stores the reconversion option. ApplyDisplayOptions sets it and ReconversionOption reads it back. But the engine's WPC_REQUEST_RECONVERT request gets 0 in every case, and the existing test pins that down as intended behaviour. The option is stored but never consulted. The surface's display-line list can apparently be given IME-control entry points through UseImeControl, one to ask whether reconversion is possible and one to reconvert a text. So the view should hand the request to the surface only while its option is on, and the surface does the work through those entry points.

I would rather route this through the surface's CDisplayLineList than have the view call an IME layer directly. That keeps one place that knows whether an IME-control module is loaded, and it gives a natural refusal when none is loaded. There are three cases to cover: no module at all gives 0 even before the option is touched; option 0 with a module gives 0 and must not call Reconvert; option 1 gives 1 and passes the text exactly once. The reconversion path probably writes the text into ImeTextBuffer. That global needs a look, because it likely leaks between tests, so the test clears its first byte at the end.

The test will first call the request with no module installed and expect 0. Then it installs stub CanReconvert and Reconvert functions, and the CanReconvert stub always says yes. For each option value it checks that the result equals the option. Finally it checks that the recorded texts hold only the single DBCS string, which proves the off state never reaches the module. The view's request handler and the surface's forwarding still need to be written.